When a window holds back a message box until the current event ends, a test can finish before that box is ever shown. The box then either appears later in some unrelated test or never appears at all, because its window is destroyed first. Neither case fails, so a box the test did not expect goes unnoticed. Tests should fail when they end with such a box still pending. The failure should name the window that held the box and, where the box can still be shown, what it says.

Right now Form::tellAfterEvent sets m_tellPending, installs an InputHeld filter and queues a lambda through QMetaObject::invokeMethod. The box is shown only when the event loop gets to that lambda. Nothing outside the window records that a box is pending. A test that ends without spinning the loop has no way to ask whether one is waiting. If the form is destroyed first, the queued call is probably dropped along with its receiver, and that box disappears without a trace.

I'll keep a file-local list of pending entries. Each entry holds the window pointer and its objectName, captured when the box is queued. The lambda removes its entry just before calling box(). ~Form does not remove its entries. It clears the pointer and marks the name as gone before showing it, so a window that died with a box pending still leaves something for the test to report. The entry stores the name instead of reading it from the window later, because the window may be gone by then. Two static functions, boxesWaiting and forgetBoxesWaiting, expose the list. The testing side can then check it in failOnBoxesStillWaiting, pump events a few rounds so the surviving boxes get shown and described, fail the test, and clear the list so the same entries are reported only once.

A box the lambda shows can queue another box, so one round of processing may not be enough. Some fixtures used to answer mostraModale by showing a window and closing it straight away. Those move to a scripted modal helper so that a window a press opens is expected by name. A test should check three things: a box left pending gets reported, an entry from a destroyed window keeps its "gone" marker, and shown boxes leave no entry behind.